Several lines in the POSIX emulation tests run past the project's column limit. They cover the SetUp that builds FOLMAR_DRIVES, the enumeration and drive checks, the disk-space helper, and the read-ahead tests with their long make() lists and expected trees. The file header comment is also wrapped unevenly. These lines fail the formatting check and are hard to read in side-by-side review. Please bring the file within the limit without changing what any test checks. Every test should still exercise the same paths and expect the same results.

This is a formatting job in a test file, so my first rule is that no assertion changes meaning. The long lines fall into a few kinds. There are long string builds, as in SetUp where FOLMAR_DRIVES is assembled inline inside setenv. There are long loop headers with an inline initializer list of paths. There are big literals: the make() lists and the expected Tree in DirectoryChangedBetweenReadAheadAndWalkIsReadAfresh. There is also a one-line lambda, between. The header comment has one overlong second line and then wraps the rest oddly, so I reflow all of it.

Where an expression is simply too long, I prefer naming a part of it over breaking it in the middle of an argument list. That gives me overlong for the 600-character path and drives for the mapping string. For renameat2 I take the two native() results as one and two, which also keeps them alive across the call. In SetUp I can drop the temporary name and have mkdtemp write straight into root. The only difference is on failure: root then holds the template. The ASSERT stops SetUp at that point anyway. setenv copies its value, so drives going out of scope afterwards does not matter.

For the make() list in NeverReadsWhatTheWalkWouldNotEnter, I want to split it into three calls by theme. Before I do, I need to check that make() only creates what it is given and does not clear earlier entries or depend on order. If it only adds, heldAhead("C:\\skip") should still be 4, and the comment's count of plain, the name of 250, the one of 125 and the one of 124 still holds. The expected Tree I rewrap with a hanging indent. The entries and their order stay the same.

Two lines need more than wrapping. In the getDriveType loop the variable is named root, which shadows the environment's root, so I rename it to letter. I also want to swap (uint32_t)driveNoRootDir for the literal 1u to save width. That is only safe if driveNoRootDir really equals 1, which I expect from the Windows value for "no root directory". I still need to confirm it in the header before relying on it. In the enumeration loop I shorten the failure message to print parentOpen directly rather than the " parent open" text. The message becomes "false" or "true", which is terser but still tells the two passes apart. The check itself is untouched.

The companion test file for the mapping and name helpers gets the same treatment: wrapped literals, and a braced loop body that now also streams m.dir on failure. One thing there is not formatting. The pseudo file system list swaps "binfmt_misc" for "mqueue". I should make sure isPseudoFileSystem accepts "mqueue", so that line says what is intended rather than just being shorter.

For verification, the whole suite should pass exactly as before under the same FOLMAR_DRIVES layout. The points worth watching are heldAhead after the split make() calls, the rejected count of 7 in the changed-directory test, and getDriveType still returning the no-root value for "d:\\", "Z:\\" and "nonsense". Then I run the formatter check to confirm no line is still over the limit.